Hebrew text that Copy puts on the clipboard as Rich Text does not reliably come out in the David font at 10 points, or as Hebrew, when pasted into a word processor. When a chapter is appended to a document that another program put there, the earlier document's settings can also spill into the new text and garble its characters or layout. Every pasted chapter should look the same, whatever came before it.

At present RTF_HEADER ends with `\lang1033\f0\fs20\uc0`. That marks the text as English and sets only the plain font and size. Word processors take a right-to-left run's font and size from the associated font and size, so Hebrew runs fall back to their own defaults. RTF_SEPARATOR is worse off. It only switches `\qc\cf2\fs72\b` and later `\qr\fs20\cf0`, on the assumption that whatever came before it is still in our own state. When the earlier document belongs to another program, its `\uc` count may not be zero, so each of our `\u` escapes would swallow the character after it. Its paragraph and character settings would also carry over into our text.

I will put the run settings the body needs into one fragment and use it in both constants, so the two cannot drift apart. That fragment is `\rtlch`, Hebrew `\lang1037\alang1037`, `\f0\af0\fs20\afs20` and `\uc0`. The separator starts with `\pard\plain` to drop inherited state. Because `\pard` clears `\rtlpar`, it has to be set again, and after the asterisk rows a second `\pard\rtlpar\qr` plus the fragment brings the body back. The large size and bold need their associated forms too, `\afs72` and `\ab`/`\ab0`. The declaring header's comments need updating. Tests should compare both strings byte for byte, which now gives a header of 206 bytes and a separator of 184 bytes.